When the playlist is replaced, the single row recording the local-files URL form is written with a hand-rolled prepare, bind and exec sequence. This departs from how other parameterised statements are run and is easy to get subtly wrong. It should use the shared statement helper instead, with the same behaviour and the same failure handling.

In replaceplaylist, after the playlist is cleared and playlistkeys is created and emptied, the code prepares an insert into playlistkeys(localfiles). It binds fileurlform with addBindValue, executes it, and calls fail() if the prepare or the exec fails. That is two separate guarded blocks for one statement. database::exec already takes a query, the SQL text and a list of bind values. I can fold the insert into the existing chain of short-circuited conditions, so any failure in create, delete, prepare or exec still reaches the same fail() path. I still need to confirm that database::exec reports a prepare failure as false and not by some other route. Otherwise fail() could read a stale lastError from query.

Order matters here. The helper has to run only after the delete succeeds, and the || chain keeps that order. The native path through samelibraryhandle and insertnative follows as before. A test should replace a playlist and check that playlistkeys holds exactly one row whose localfiles matches fileurlform. It should also check that a failing insert makes replaceplaylist return false with a reason filled in.